The names of the files in a folder of pruned alignments are written out as bare string literals in several places: "groups.tsv", "dropkit.json", "jobs.txt" and "slurm.sh". The writer of the folder uses them, and so does the support command, which looks for the design file in the folder it is given. Nothing ties these copies together, so renaming one file, or making a typo, would quietly break the reader's lookup. Each name should be defined in one place and shared by every module that writes or reads it.

Today WritePrunedFolder spells out "groups.tsv" and "dropkit.json" when it builds the list it passes to CheckOutputs, and again when it writes the design files last. It spells out "jobs.txt" and "slurm.sh" twice as well, once for the check and once for the writes. RunSupport separately calls InFolder with "dropkit.json" to find the design in a trees folder. The writer and the reader agree only because the same characters are typed in each place, and even inside one function the name that is checked and the name that is written could drift apart.

I'll give each name a single definition as an inline constexpr char array, next to the code that owns that file. The design file names go in the design files header, alongside GroupsTsv. The job file names go next to kReferenceLabel in the jobs header, which already keeps a shared name of this kind. Both WritePrunedFolder and RunSupport then include design_files.h. I'm using char arrays rather than std::string_view because the names are dropped straight into a brace-initialised std::vector<std::string> and handed to Write and InFolder, and arrays convert at those call sites without further changes.

The behaviour should stay byte-for-byte the same: the same names, the same order in the names list (design files first, then the copies, then the job files), and the design files still written last so they appear only once everything they describe is in place. Other places that read these names, such as collecting trees or help text, probably still hold literals and need a look. A test should write a folder with jobs and check the exact file names produced, and it should check that support finds the design when given that folder.